The sound player keeps the audio device open for as long as the game runs. During the long quiet stretches of play, SDL's audio thread and the sound server keep mixing silence, which wastes CPU and power for nothing. The device should rest once the game has been quiet for a while, longer than any silence in normal play, and wake for the next sound without cutting it short. Sound servers also show the game as a nameless stream with no icon or role. It should appear under the game's own name and icon, as a game stream.

Today the player loads SDL2_mixer, opens the device once at 44.1 kHz stereo with one mixing channel, and closes it only in the destructor. Each sound becomes a Mix_Chunk that the mixer has converted to the open device's stereo format. play() halts channel 0 and starts the new chunk on it. Nothing ever lets the device go idle. The setup also gives SDL no application name, stream name or role, so a PulseAudio mixer has nothing to show.

A sleeping device has to be closed and reopened. That fits the mixer poorly. Its chunks are converted for the mixer's open format, and decoding depends on the mixer being open, yet I want decoding to work whether or not the device is awake. The game only ever plays one sound at a time, so I can drop the mixer and use plain SDL through an SdlLibrary wrapper. Each sound is kept as 16-bit mono 44.1 kHz samples, which is the format of the game's own files and half the memory of stereo. A file in another format goes through SDL_BuildAudioCVT and SDL_ConvertAudio once, at decode time. The device is opened with that same format and allowed_changes 0, so SDL converts to whatever the card or server takes. A static fill callback copies from the playing sound and pads the rest with zeros. The budget check now weighs decoded bytes against the room left. Since convertedWaveBytes is called with one channel, the weight matches what is kept.

For sleeping, a sleeper thread waits on a condition variable under deviceMutex_. Once silentFrom_ plus silenceBeforeSleep_ has passed, it closes the device. play() sets silentFrom_ to now plus the sound's length, so the quiet period counts from the end of the sound, not its start. If the device is asleep and the sound is real, play() first sets playing_ and then opens and unpauses the device. That way the first callback already finds the sound and it is heard whole, only late. Silence, meaning a missing or broken file, needs no device, so it never opens one, and while the device sleeps it does not move silentFrom_. When the device is awake, playing_ changes under lockAudioDevice, always after deviceMutex_, so the lock order is the same everywhere. closeDevice also clears playing_. If reopening fails, play() just returns and hasDevice_ stays true, so a later sound tries again. The destructor sets closing_ under the mutex, closes the device, notifies the sleeper and joins it. The sleeper only exists when a device opened during load, which is what the hasDevice_ check guards. In load, silentFrom_ starts at the moment the device opens, so a game that never plays a sound still lets it sleep.

For the listing, SDL passes the app name and stream name to PulseAudio but not the icon or role. So the constructor sets PULSE_PROP_media.role and PULSE_PROP_application.icon_name with setenv's no-overwrite flag, so a user's own value stays. This happens before the loading thread exists. The SDL hints are set in load() before the audio subsystem starts.

Other things have to follow. The constructor takes a SoundServerListing and a silence length, and the header needs defaults such as kSilenceBeforeSleep for callers passing only the folder. Whoever builds the player with the game's name and icon still needs a look. StderrSilenced now wraps every reopen, so its comment should no longer tie it to the loading thread. Tests and the latency tool use Mix_Playing and Mix_GetChunk, so they need soundPlaying() and deviceOpen() instead.

Tests should pin down the following. A short sound after a long one cuts it off and ends. A player that was never started still plays. A sound's header weight is never lighter than its decoded samples. With a short sleep time, the device closes after silence and reopens on the next real sound, while a missing sound leaves it closed.